Several dialogs in the device-control plugin each carry their own private helper that formats an integer with snprintf and writes it into a dialog control. One of them takes a long and the others take an int32_t. The same helper is also exported from the export dialog's header. Remove these duplicates so every dialog writes signed numbers through one standard mechanism.

Today the export-dialog code, the options dialog and the time-entry dialog each define a `SetNumberText`. It formats into a 16-byte buffer with "%d" or "%ld" and then calls SetDlgItemTextA. Win32 already provides SetDlgItemInt, and with its signed flag set to TRUE it writes the same decimal text for a signed value. Every call site can switch to it directly: offset, preroll and delay in LoadExportControls, the delay in ShowEditPoints, the field value in EnterNumber, the offset in EnterOffset and RefreshOptionsDialog, and the entry field and preview in the time-entry dialog. After that the helpers and the header declaration can go. The preview value in UpdatePreview is long, but it passes the lower/upper clamp, so it should probably fit the int argument. I still need to check what GetBounds can return.

While I'm here, I'll make `IsEditing` and the options dialog's `IsBusy` use `port->IsEditing()` instead of OR-ing IsEditArmed and IsEditRecording. I'll drop `IsBusy` and inline the check in CloseRequest. A test should confirm that negative offsets and delays still show with a leading minus sign, and that an unreadable delay still leaves the field empty.